Opening a level gives no sign of progress. The window seems frozen while a large file inflates and its buffers build. When the chosen file is not a level, the viewer quietly lists the previous level again and gives no explanation.

Picking a mesh shows only the model, with nothing about the mesh itself. The spin cannot be paused, and a view the user has set is not kept. After Exit the window is left blank.

I want visible progress while a level opens, a clear notice when a file is not a level, details for the selected mesh, a pausable spin with a user-set view, saved draw settings applied at start-up, and a proper stopped state after Exit.

Today `LoadLevelInto` returns nothing. The caller cannot tell whether `LoadLevelFile` succeeded, or whether `level` simply kept its old contents. `OpenSource` then runs parsing, page preparation and `BuildBuffers` one after another with no feedback. The only thing shown is the mesh count, once parsing is done. So a bad file and a good one look the same to the user, apart from which meshes appear, and a slow open looks like a hang. I will make `LoadLevelInto` return whether it took over the new level. `OpenSource` can then show a "not a level" status, and still fall through to listing the previous level as the comment promises.

For progress I need reports from inside the two slow parts: chunk inflation and buffer building. I will pass a callable step reporter down rather than polling from outside. `LoadLevelFile` gets an overload that takes a `StepProgress` and calls it after each chunk with i + 1 of the chunk count. The old signature forwards an empty reporter, so other callers keep working. `Lista_Mesh` gets a build-progress setter, and `BuildBuffers` reports position + 1 of count after each upload. The quick steps, the mesh list and the pages, report a single 1-of-1. In `Open1Click` a local progress object drives `ShowProgress` and is finished after `OpenSource` returns. That covers the early return when the device has gone as well.

The reporter handed to the list captures the local progress object. So I clear it with an empty value right after `BuildBuffers`. A later build must not call into a dead object. I need to check that the list does not hold it anywhere else. On an exception, `DropSource` still runs and the exception is rethrown as before. What the progress object shows in that case still needs a look.

Mesh details are collected once after the buffers are built, into `meshFacts`, and only then is the list published. `DropSource` clears the facts and the second list box alongside the first, so nothing from an old level lingers. `ListBox1Click` then shows the selected mesh and its facts by index. That index is the same one used for `GetBuffer`.

In painting, I keep the existing `RunViewerFrame` path exactly when the view is untouched and the spin is not paused. Otherwise the spin advances only if not paused, and the frame is drawn with the view's placement. A null buffer is passed when no mesh is selected, so a paused or moved view with nothing chosen draws just the clear colour. `FormCreate` gives the view control its projection from the same aspect the device uses, and applies the saved draw settings. For Exit, the clear colour has to be read before `ReleaseResources` destroys the device. It is then used to paint the stopped state. With no device, the colour is 0.

Tests must not read or write the user's saved settings. Each test process therefore uses its own temporary settings file, removed at reset. The tests should pin several behaviours. A non-level file keeps the previous level and shows the notice. Inflation and build progress rise to their totals and the open ends finished. The build reporter is cleared afterwards. Dropping a source empties the facts and both lists. A paused frame leaves `spinAngle` unchanged. Exit paints with the colour the device had.